The program keeps a minimum and maximum envelope for the pile-cap results of a series (the load cases, or the load combinations). It keeps none for the individual pile groups. Users who run many cases need the extreme pile-head displacements, forces and stresses of each pile group, and the extremes of each along-pile quantity at every node, over the whole series. Today they must collect these by hand from each case. The envelopes should cover only the analyses that are actually solved. They should start fresh each time a series begins, so nothing is carried over from an earlier series.

The central store already holds per-analysis state. CurrentAnalysis carries the cap envelope, which startSeries resets with a fresh CapEnvelope and sets firstPending to 1. Nothing holds pile-group extremes across a series. The envelope trackers in pile/envelope_tracking.h and the envelope tables need somewhere to write and read them. I'm adding a separate PileEnvelopes group to ModelStore rather than more fields in CurrentAnalysis, because it is a different kind of data and very large. Per group it holds head minima and maxima sized by kEnvelopeHeadValues (26, enough for the 3D head rows; 2D uses the first 14). It also holds along-pile minima and maxima of kEnvelopeAlongQuantities (13; 2D uses 8) at each of kNodePositions nodes. All of these are repeated for every pile group, which puts the whole thing at around 45 MB.

Because of that size, the cap envelope's pattern of assigning a default-constructed value won't do here. It would build a temporary of that size, and so would any similar assignment. So the reset happens in place through resetPileEnvelopes, called from startSeries next to the cap reset. I'll say in the struct comment that it must never be cleared by assignment.

The first solved analysis of a series, not just the first one run, has to seed both minimum and maximum from its own values. Otherwise a first case ending with code 3, 6 or 7 would leave zeros in the extremes. A per-group trackedCount that stays 0 until the first tracked analysis handles this. nodeCount records the N + 1 nodes used, since the solvers' nodal arrays are longer than what a given pile occupies. I'll expand the comment in startSeries so the rule is clear there too. The constants go in the store constants header alongside kNodePositions. The trackers also need the printing helpers that currently sit in the file-local namespace of the pile results printer (unit labels, column heads, head rows). Those probably need to move into a shared result-rows header so the envelope tables can use them.

The driver-sequence test should pin down two things. First, envelopes are emitted only for a series that exists and asks for them, with each switch honoured. Second, leftover values from an earlier series are cleared when a new series starts. The test can plant a nonzero trackedCount, headMax and alongMin entry and check that each is 0 after the run.